Protected words that sit strictly inside another protected word (for example "果手" inside "苹果手机") need explicit coverage. The whole longer word must stay untouched to its very end, whatever order the protected list is given in. Text next to a standalone shorter word must still be replaced as usual.

The ReplacementAroundThemTable test already covers a few cases. It checks repeated occurrences. It checks overlapping protected words that join into one span, such as "苹果" and "果汁" over "苹果汁". It checks a partial word that gets no protection. It never checks one protected word lying strictly inside another. That case is where merging spans can go wrong. If the code takes the end of the last match it sees instead of the furthest end, the inner "果手" could end protection before "机", and "机" would become "器". I still need to check how the protected spans are merged, and whether the order of the protected list changes the result. If it does, I fix the merge to keep the maximum end.

I add two rows. The first lists the longer word first and uses replacements at both ends, "机" and "苹". All of "苹果手机" must stay unchanged. The second lists the shorter word first and adds a standalone "果手机" after a comma. That pins down two things. List order must not matter for the nested word. A standalone "果手" protects only itself, so the "机" after it is still replaced, giving "果手[器]".